The label padding in MimePart::metadata relies on a hand-written static table of thirty space characters, which is hard to read and easy to break if the column width changes. Labels should still be right-aligned in a 30-character column, and longer labels must still be printed whole, never cut.

Right now the `line` lambda in `metadata()` right-aligns each translated label by appending `30 - label.size()` characters from a static array of thirty spaces, but only when `label.size() < 30`. A longer label skips the padding and is appended whole. The output is correct, but the table is noise. Its length has to match the literal 30 by hand, and a reader has to count entries to trust it.

I'll keep the `label.size() < 30` guard and grow `result` by the missing count with `resize`, using a `QLatin1Char(' ')` fill. That writes the spaces in place and keeps the `reserve` call useful. Building a temporary padded string with a `QString` fill constructor or `rightJustified` would also work. But `rightJustified` truncates when asked to. Extra allocations per line also gain nothing. I'll add a short comment saying longer labels are not cut. A test should check that a short label ends at column 30, that a label of exactly 30 characters gets no padding, and that a longer one appears in full.